Backing up a company that lives on a database server fails today: the backup only works for a local SQLite file, and a server database is refused. A server company should be backed up into an ordinary SQLite file as well. The copy must be whole and consistent even while other users keep writing, because a torn backup is worse than none.

The connection interface has begin, commit and rollbackQuietly, but nothing that holds one read-only view of the whole database across many statements. To copy a server database table by table into a file, every read has to see the same state. So I give each connection a beginSnapshot and an endSnapshot that never throws, since a destructor calls it. On the server that is a REPEATABLE READ, READ ONLY transaction. In this SQLite connection a plain deferred BEGIN keeps the view of the first read until the end. I also set PRAGMA query_only so that any write through the connection fails instead of quietly taking a write lock.

The edge case is endSnapshot. After the rollback it turns query_only back off, but that would undo makeReadOnly, which relies on the same pragma. So makeReadOnly now records the state in an mReadOnly flag, and endSnapshot leaves the pragma on when that flag is set. A test should check three things: a snapshot refuses writes, a writable connection can write again after the snapshot ends, and a connection made read-only stays read-only after one.